Two VST3 test suites, the one that checks what a host sees of the built Pulsewright.vst3 and the one that checks playback, each carry their own copy of the same hosting setup. Each copy starts JUCE, creates a VST3 plug-in format, scans the bundle named by PULSEWRIGHT_VST3_PATH, and loads an instance. Any fix to how the bundle is found or loaded has to be made twice, and the copies can drift apart. The suites should share one hosting setup and keep testing exactly what they test today.

Right now the host-view fixture, Vst3Host, derives from testing::Test. In SetUpTestSuite it creates a ScopedJuceInitialiser_GUI, a VST3PluginFormat and an OwnedArray of PluginDescription, then fills that array with findAllTypesForFile on PULSEWRIGHT_VST3_PATH. TearDownTestSuite resets all three in reverse order. Its static load() returns an empty pointer if nothing was found. Otherwise it builds the first description at 44100.0 Hz with a 512-sample block and uses EXPECT_TRUE to check that the error string is empty. Vst3Playback repeats the same suite setup, teardown, statics and #error guard, and calls createInstanceFromDescription inline with its own sampleRate and blockSize.

I'll move all of this into a shared header base class that both fixtures derive from. Its load takes the sample rate and block size as parameters. The host-view tests keep their current values, 44100.0 and 512, so they probably call it with those or rely on defaults. The playback fixture calls load(sampleRate, blockSize). A free helper function would be another option, but it wouldn't own the gtest suite lifecycle, so a base fixture fits better. The static members have to stay inline statics in the base. Because the base is a class template-free type shared by two suites, SetUpTestSuite and TearDownTestSuite still run once per derived suite, which matches what happens now. The #error check for PULSEWRIGHT_VST3_PATH moves into the header, so any target that includes it still needs the definition.

Behaviour has to stay the same in two places. An empty scan must still give a null instance, which the playback code already maps to std::nullopt. A load error must still be reported through EXPECT_TRUE. ownParameters stays in Vst3Host because only that suite uses it. The build files probably need a look so the shared header is on the include path for both test targets. No new test is needed, since both existing suites should pass unchanged.